The Agent models settings page still shows "not available". It should list the configured model providers and stay current when this process writes a provider configuration file from anywhere else, such as another view or another writer. Otherwise the list goes stale after a save or a rolled-back removal, and the user acts on providers that are no longer what is on disk.

Right now `write_locked` returns the result of `safe_write::write_file` directly. When the release step fails, `remove_and_release` restores the previous file contents or removes the file. Neither path tells anyone that a provider file changed, so a view that lists providers has no cheap way to know it should re-read. Watching the files would also catch other processes, but it is heavy for a settings page. Observer callbacks would bring lifetime and threading problems. Instead I'll keep a process-wide `std::atomic<std::uint64_t>` in the anonymous namespace and expose its value through a function declared in the header, callable from any thread. The view compares the number it last saw and re-reads when it moves. Relaxed ordering is enough because the number is only a hint, and the re-read goes through the normal load path anyway.

In `write_locked` I count only writes that succeed. In the restore path of `remove_and_release` I count even when the restore fails, because a failed write or removal may still have touched the file, and an extra bump only costs one re-read. The counter covers every provider file, not one per path, which keeps it simple. Writes by other processes stay invisible, and that is acceptable here.

Beyond this file, the header needs the declaration, and `agent_models_page` needs to build the real pane from `context.operation_requests` and `context.operation_status`. Tests should check three things: the number rises after a successful save, it stays put when a write fails, and it rises when a failed release triggers a restore.